In the C locale, a file whose name is not valid UTF-8 (for example a Latin-1 "café" with a single 0xE9 byte, or a name holding the bytes of a surrogate half) cannot be converted. Listing skips it, and handing its path to the converter libraries either names a different file or is refused. Such files exist on real disks and should convert like any other. The converter should receive exactly the bytes the file system uses. Only a path that no file can have, such as one with a NUL in it, should still be refused.

Today the C-locale path test expects every path it accepts to reach the converter libraries as the UTF-8 of the string, and it expects a path holding U+D800 to be refused. That matches the old narrowing, which took the UTF-8 of the string: FileUtil's Narrow used utf8_str, and ListFiles dropped any entry that FromUTF8 could not read. The trouble is that once wxWidgets' file-name converter reads a Latin-1 name, the UTF-8 of the resulting string probably no longer spells the original bytes, so the library would open café.txt instead of caf\xe9.txt, or nothing at all. Anything non-UTF-8 that came from the disk was therefore lost.

I want the path to go over as the file system's own bytes, turned back through the same file-name converter that read it. I do not want to widen the UTF-8 route with special cases, because only a round trip through that converter gets back the bytes readdir gave. The test should build its inputs with *wxConvFileName, just as a listed name would be built, and expect the original bytes: 0xE9 for the Latin-1 name and ED A0 80 for the surrogate-half name. I drop the direct U+D800 case because refusing it no longer stands for "a name no file can have". The plain, accented, CJK, emoji and empty cases keep their UTF-8 bytes, and NUL stays refused because it would cut the path short.

Several other places follow from this. Listing reads names the same way. The log escapes control characters so that a name containing a line break stays on one line. The text-mode test switches its bad path to a NUL. The password check no longer goes through path narrowing and uses a text check instead.